Every input SM carries two scan records, and each record embeds a full subscriber object along with a task pointer and its bookkeeping. Only top-level SMs that scan asynchronously ever get a task. Nested SMs run their scans on their parent's task, so for them this state sits unused. There are many nested SMs, so the waste adds up. Shrink the per-SM footprint so that only SMs which really scan on their own task pay for it. The behaviour of task(), scheduling and notification handling must stay the same.

Today each Scan derives from Subscriber. It holds the back-pointer sm, a Ptr<Task>, index and subscribed inline, next to handlerFn, flag, number and state. scanDeclare fills sm and index for every scan. Only doInitializeTask creates a task; it and hasNotificationActiveIs subscribe the Scan itself when notifications are active. So every nested SM pays for the Subscriber base and the task fields in both of its slots and never uses them. My plan is to move the subscriber part into a separate heap object, ScanTask, which holds sm, the task, index, subscribed and dispatch. Scan then keeps only a raw owning pointer to it, plus the compact fields. I could have used a unique_ptr, but taskDelete already controls the lifetime, and a plain pointer keeps Scan trivially small. I'll mark the pointer as owned and point readers to taskDelete.

The allocation moves to doInitializeTask, which sets sm and index there, so scanDeclare no longer touches them. taskDelete has to clear s.task before it unsubscribes, deschedules and deletes, so nothing can see a half-torn-down pointer. hasNotificationActiveIs and doInputScan now go through the extra indirection, and task() returns null when there is no ScanTask. The thing to pin down in a test is that subscribe and unsubscribe toggling, yielded-scan rescheduling and teardown still behave correctly and leak nothing under ASan. It should also confirm that nested SMs report a null task().